Looking up a stroke shape in the thin-line cache does extra work when the entry is missing. It builds a temporary shape, copies it into the cache, and searches the map twice. A miss should build the shape once, directly in its final place in the cache.

Right now stroke_shape builds a thin_key from the segment endpoints, width and the ultra-high-precision flag. It calls thin_cache.find, and on a miss it fills a local thin_shape through make_stroke_shape and then emplaces a copy of it. That costs a second hash lookup plus a full copy of whatever the shape holds, which could be large. I will switch to try_emplace with only the key. It default-constructs the value in the map, and when the returned flag says it was inserted, make_stroke_shape writes straight into got.first->second. A plain emplace with a moved shape would still need the shape built before the lookup, which wastes work on hits.

This needs thin_shape to be default-constructible and make_stroke_shape to fully initialise an empty shape, as it already does with the local one. If make_stroke_shape could fail halfway, an incomplete entry would stay cached; I should check whether it can. The returned pointer stays valid as before, provided thin_cache has node-based storage (probably unordered_map). A test should check that repeated calls with the same line give the same pointer and unchanged geometry, and that a different uhp gives a separate entry.